The ASCII export code identifies views and boundary-layer sub-views by bare integers. Codes such as 1, 2, 3, 6, 7, 8, 9 and 10 for views, and 1 through 6 for boundary-layer display options, appear with no names. To know which view is which, a reader has to cross-check the drawing dispatch, the menu wiring and the settings table. If the numbering drifts in one place, the export falls out of step with the view on screen. The export code should use the same shared named view and sub-view codes as the rest of the application. Files written for every view must stay byte-for-byte identical.

Right now AsciiFileText switches on src.VFlag with literal cases. Case 1 writes coordinates, 2 and 3 write the Cp and velocity distributions, 6 the mesh, 7 the boundary layer, 10 polars, 8 the report and 9 the Fourier listing. SaveDialogTitle repeats the same literals in a slightly different order. DistributionLines decides between Cp and velocity by testing vflag == 2. BoundaryLayerLines range-checks blDisplayOpt against 1 and 6, indexes its titles array with blDisplayOpt - 1, and treats values up to 2 as profiles and values up to 4 as thickness. Everything past that is friction. None of these numbers says what it means.

The need is consistency, not a behaviour fault. The drawing dispatch, the menu handlers in Form1 and the command-line view table are moving to named constants from a shared header: ViewCode for the top-level view, plus BlSubView, AirfoilSubView and PolarSubView for the sub-selections. The export and save-dialog code sits beside those, keyed on the same VFlag. If it keeps raw numbers, it becomes the one place where renumbering or a misread could silently pair the wrong data with the wrong title. I include base/ViewCodes.h here and replace each literal with its named equivalent: Airfoil, SurfaceCp, SurfaceVelocity, Mesh, BoundaryLayer, Polar, Report and Fourier. The switch cases themselves stay in place.

I could instead make these scoped enums and change the signatures to take them. VFlag is stored as an int in SharedState, though, and is compared with plain ints across the codebase. The other call sites also pass the constants where an int is expected, for example std::array<int, 6> codes and the sub field of ViewCommand. So the constants have to stay usable as ints. I keep the int parameters and rely on implicit conversion, which keeps the change purely about naming.

In BoundaryLayerLines some arithmetic depends on the actual values. Subtracting BlSubView::UpperProfiles for the title index only works if the six constants are consecutive. The parity test blDisplayOpt % 2 == 1 for "upper" assumes the upper variants are the odd codes. The header probably keeps the order upper profiles, lower profiles, upper thickness, lower thickness, upper friction, lower friction as 1 through 6, which matches the existing title order and the command table. I'll confirm that when I look at the header. I'm leaving the parity test as it is, since rewriting it in terms of names would obscure it rather than clarify it. The comparisons stay inclusive exactly as now: LowerProfiles selects profiles, LowerThickness selects thickness, and anything up to LowerFriction selects friction.

The two DistributionLines calls now pass ViewCode::SurfaceCp and ViewCode::SurfaceVelocity instead of 2 and 3. That keeps the call and the check inside the function tied to the same name. The default branches still return empty text or std::nullopt, so streamlines and pressure contours still produce no export and no save-dialog title.

Tests should pin down that output is unchanged. For each exportable view code, AsciiFileText should produce the same text as before, and SaveDialogTitle should return the same strings, including the existing "Bounday" spelling. For the boundary layer, each of the six options should give the right title and the right profile, thickness or friction body. Values 0 and 7 should give empty output. Streamlines and pressure contours should yield an empty string and std::nullopt.